In the spectrum scan dialog, the small up/down arrow buttons beside the Start and Stop frequency boxes move the value by only one step per click. Holding a button down does nothing more. The Up and Down arrow keys also do nothing in those boxes. Covering a wide frequency range therefore takes a lot of clicking. The controls should behave like the Windows up-down control users know. Holding an arrow should repeat and get faster the longer it is held. Up and Down in the Start and Stop boxes should step the value as Right and Left already do. The marker box should keep ignoring Up and Down.

Today each of the four arrow buttons (m_startUp, m_startDown, m_stopUp, m_stopDown) is wired to clicked. Each click calls ProcessKey once on its edit, with kKeyRight for up and kKeyLeft for down. The buttons don't auto-repeat, so a held button fires once. CEditSpMarker::ApplyKey handles Home, Left and Right but treats Up and Down as unhandled. The same class also backs the marker box, so I can't just make Up/Down step for every instance. I'll add a per-instance flag, upDownKeys, that defaults to false and is set only for the Start and Stop edits. That keeps the marker box unchanged.

For repetition I'll turn on QToolButton's setAutoRepeat. Each repeat then emits clicked, and the existing ProcessKey path is reused. I'll record the press time on pressed, in a shared steady_clock time_point captured by both lambdas. On each clicked I compute the time since the last pressed, which auto-repeat also emits on every repeat, and call ProcessKey the number of times UpDownStepsHeld gives for it. The Windows-like schedule goes into a free function, UpDownStepsHeld, so it can be tested without timers: 1 step under 2000 ms, 5 under 5000 ms, 20 after that. Looping ProcessKey keeps clamping and reporting identical to a single step. A small helper lambda avoids repeating the wiring four times. A quick single click has a near-zero hold time and still moves one step.

The test should confirm two things. With the flag on, Up, Up, Down gives a net one step. With it off, the text is unchanged. It should also pin the boundaries of UpDownStepsHeld exactly: 0 and 1999 give 1, 2000 and 4999 give 5, 5000 and a very long hold give 20. The header needs <cstdint> for the int64_t parameter. This file needs <chrono> and <memory>.